The tape settings code loads and saves each field of TKTapeParams_t with its own hand-written call, once in the loader and again in the saver. The same is true of the customer info fields. With about thirty keys, the two lists drift easily: a key, its section or its default can be changed in one place and not the other, and the two already list a couple of keys in different orders. I want each key described once, with its field, section, name and default, and used for both directions. The profile contents and defaults must stay exactly as they are, and these functions should sit in the app namespace.

Today LoadTapeParams reads every field with ProfileGetBool, ProfileGetInt or ProfileGetString, casting to the field's width. SaveTapeParams repeats the same key names with ProfilePutBool and ProfilePutInt. Two DVDOptions bits, kControlDat2054 and kAddCSS, are stored as separate booleans. Loading merges them into the existing word through withBits, so other bits survive. Saving masks them out. MSBAudio lives in kGeneric even though everything around it is in kTape. The customer fields are plain strings in kGeneric with an empty default. Each name and default appears twice, which is the real problem. The two lists already disagree on where ScramblingForCDSectors and CDDATrackWithPause come.

I'll describe each section once as a const array of SettingsKey<TKTapeParams_t>, built from the typed key makers in settingskeys.h: TextKey, BoolKey, IntKey and FlagKey over KELN_SETTINGS_FIELD. The load and save paths then just call LoadKeys and SaveKeys over the same array. A table over fields is better than keeping the paired calls and adding comments. It makes the section, name and default facts that cannot diverge, and the defaults become template arguments next to the key name. I'll keep two tables, one for customer info and one for the tape keys. SaveCustomerInfo and LoadCustomerInfo are still public and are also called from the tape functions, so the customer keys must stay separately addressable. The interface keys stay outside the tables because they go through LoadInterfaceParams and PutInterfaceKeys with kKindKey and a pointer that may be null. For the same reason, SaveTapeParams still starts from t->Interface being non-null and then ANDs in the table result.

Several behaviours have to carry over exactly, and I need to confirm the helpers provide them. FlagKey must set or clear only its own bit on load and keep the rest of DVDOptions, as withBits did. It must write a plain boolean on save. IntKey must narrow to uint16_t for the sector sizes and blocking factors. It must also round-trip the uint32_t FileOption fields the way the old int32_t casts did. The old save used ok &= throughout, so one failed write did not stop later keys from being written. SaveKeys should behave the same, and I still need to check that. The null checks stay: LoadCustomerInfo does nothing on null, SaveCustomerInfo returns false, and LoadTapeParams and SaveTapeParams return false before touching anything. LoadTapeParams still returns only the interface result as whole, and SaveTapeParams still ends in ProfileCommit(p, ok).

Order within the table only affects the order of writes, since every key maps to a distinct field, or, for ControlDat2054 and AddCSS, to a distinct bit of DVDOptions. I'll follow the save order, with ScramblingForCDSectors before CDDATrackWithPause, so the written profile looks as it did. MSBAudio keeps kGeneric as its section even inside the tape table. withBits becomes unused and goes away.

Moving the definitions into namespace app means the declarations in tapesettings.h have to move with them. Every caller of LoadTapeParams, SaveTapeParams, LoadCustomerInfo and SaveCustomerInfo needs a look for qualification. The helpers also need to be reachable from within app, which is probably why the header sits under app/settings.

A test should save a populated TKTapeParams_t, load it into a fresh one, and compare every field, including the customer strings. It should load from an empty profile and check each default: 2048, 16, 4 and 2336 for the sizes, 2 for the file options, and the boolean defaults. It should preset unrelated DVDOptions bits and confirm they survive a load. It should confirm MSBAudio and the customer keys land in the generic section. And it should confirm that a null Interface makes the save report failure while the other keys are still written.